Reading skin settings needs two fixes. Finding a section's entries should ignore the section name's case and keep the file's order. A colour value that is not a valid integer should produce the exact message "'<text>' is not a valid integer value" instead of failing silently or inconsistently.

IniFile keeps every parsed line as an Entry in the flat vector entries_. Finding a section's keys probably means scanning that vector and comparing names each time. That is slow when many keys are looked up, and the case handling is easy to get wrong. I want an index built once while parsing. It maps each lower-cased section name to the positions of its entries in entries_, kept in file order. Storing positions rather than copies keeps entries_ as the single source of the values. Lower-casing the key makes "[Colors]" and "[colors]" the same section. A section that appears twice gathers both runs of entries into one list. The parser, which still needs a look, must fill this map alongside entries_. It also needs the unordered_map include.

For colour values, str_to_int already returns an empty optional on failure. The wording of the error should live in one place, so I add a helper next to it that builds "'<text>' is not a valid integer value". The colour reader and the tests can then share that exact text. Tests should pin mixed-case section lookup, the order of entries across repeated sections, and the message for inputs such as an empty string or a value too large for 32 bits.